The section table (PlcfSed) is written out by hand in two places: once in WordFileBuilder::build() and once in the Word 6 file builder. The two copies are identical, so any fix or format change has to be made twice and they can drift apart. I'd like one shared way to produce this table, usable by both builders, with byte-for-byte the same output as today.

Today, when there are sections and no PlcfSed entry was supplied, build() assembles the table inline. It writes a leading 0, then each section's starting CP from sections, then one 12-byte descriptor per entry in sectionOffsets. Each descriptor is a 16-bit 0, the 32-bit offset, another 16-bit 0 and 0xFFFFFFFF. The Word 6 builder has the same loop over sections and offsets before passing the result to placePair(6, ...). I'll move this into a free helper next to fontTable that takes the section pairs and the offsets and returns the bytes. I'll declare it in the shared header with a short comment on the layout, so both builders call one implementation. A free function suits better than a member of WordFileBuilder, because the Word 6 code would have no builder instance to call it on.

I keep the exact behaviour. The leading 0 is still written before the section CPs. Descriptors still follow offsets and not sections, so nothing changes if the two lengths ever differ. The caller still decides whether to emit the table: build() keeps its !sections.empty() && !entries.count(kPlcfSed) guard. Existing tests that read section properties from files made by either builder should still pass unchanged. A direct check that the helper's bytes for a two-section input match the hand-built layout would pin the format down.